The compiled-code tests set up their own test world: a temporary user folder, an in-memory registry, and fresh run state, settings and diagnostics. The other tests use a shared user world. The two setups can drift apart as the engine gains per-process setup. These tests should run in that same shared world, and keep building old records by hand.

Today AsmWorldTest is a full gtest fixture. SetUp creates a folder with mkdtemp and points the home folder at it. It installs a fresh RegistryStore and resets run state, app settings and diagnostics. TearDown undoes these steps and removes the folder. This almost certainly duplicates the shared UserWorldTest. Any new reset or registration added there, for example around the connector stream walk the engine now wires up, would be missing here. I make AsmWorldTest an alias of UserWorldTest. Every existing TEST_F(AsmWorldTest, …) then keeps its name and needs no edits, and there is a single place that defines the world.

With the fixture gone, the header no longer needs gtest, cstdlib, filesystem or the engine and platform headers directly. It includes user_world.h. It adds cstdint because RecordBytes probably uses fixed-width integers, and it keeps string and vector. I still need to check two things. First, whether user_world.h brings in gtest and whatever engine declarations the asm tests call; tests that relied on the old includes may need their own. Second, whether any test reads m_root, which now has to exist under that name in the shared fixture. The asm tests should still pass unchanged, and a run should leave no temporary folders behind.